Without the rename option, a run falls back to renaming every file far too often. The conflict scan also treats two files as clashing when only their alternate (8.3) names match, and short names made from a name's first letters, such as IMG_20~1.JPG, repeat across many folders. The scan can also miss real clashes: names that differ only in letter case are not matched when the upper and lower forms of a letter take different numbers of bytes in UTF-8. The scan should rename only when two long names really collide, ignoring case the way the file system does.

Today PlanRelocation copies each file name and its alternate name into fixed buffers of kMaxPathChars + 1 bytes through UpperInto. It cuts anything longer, upper-cases the bytes in place with the UpperCaseFn the caller passes, and then inserts both results into two NameSets, names and alternates. If either insert finds the key already there, it sets plan.rename and stops scanning. IsThumbnailCache compares those upper-cased strings with the literal "THUMBS.DB".

There are two separate faults. First, the alternates set makes short names count as conflicts. The file system gives each moved file a fresh alternate name in the main folder, so two files whose short names match will not collide after the move. Short names built from the first letters of a long name are shared by files in many folders, so this check forces renames nearly at random. Second, an in-place upper-case keeps the byte length. A letter whose capital takes a different number of UTF-8 bytes, such as U+0250 (2 bytes) and U+2C6F (3 bytes), cannot map onto its other case that way. Two names the file system considers equal therefore produce different keys, and the scan misses the clash.

I want to replace the function type with one that writes a separate key string of any length: FoldCaseFn, taking the name and an output std::string. The contract is that two keys are equal exactly when the file system takes the two names for one name ignoring case. The name itself stays untouched, and no buffer or cut-off is needed, so UpperInto goes away. Keeping in-place upper-casing with a larger buffer would not help, because the length change is the problem. The thumbnail test also has to use the same folding. Otherwise a platform fold that does not produce plain upper case would never match the literal. So I fold kThumbnailCache once before the loop and pass that key to IsThumbnailCache. Alternate names keep one job only: recognising a thumbnail cache whose long name is something else. I will also reuse nameKey and alternateKey across iterations so each file does not allocate new strings.

There are some edge cases. If the fold fails and gives an empty thumbnail key, IsThumbnailCache must return false. Otherwise any file whose name or alternate name also folds to empty would be deleted. Files with no alternate name give an empty alternateKey, which cannot match a non-empty thumbnail key. The early stop stays as it is: on the first collision, rename becomes true, scanning ends and names is released.

The header comments need rewriting for the new typedef, the three-argument IsThumbnailCache and the narrower conflict rule. The test helpers' UpperAscii must take the new signature. The program's own platform fold implementation probably needs writing or adapting, and it still needs a look. Tests should pin the empty-thumbnail-key case, a thumbnail found through its alternate name, and matching short names no longer forcing a rename. On the real file system, they should check that UTF-8 names equal but for case, with different byte lengths, produce a conflict and so a rename.